The face database manager reads the same record columns in two places. Plain row reads and the grouped selects, which read the elements of aggregated arrays, each keep their own per-column switch. The two grouped selects also repeat the same filtering of subject_id and the same clearing of the output map. When a column is added or retyped, one copy can be updated and the other missed, and grouped results then decode differently from plain rows. I want each column's type handled in one place, and the grouped path to always start from an empty result, without changing what callers get back.

Today ReadField switches on the Col kind. It reads uid as uint64_t, subject_id as int32_t, is_verified and is_valid_embed as bool, and blurness, roll, pitch and yaw as float. Everything else goes to ReadTextColumn. Inside GroupSelect there is a second switch over the same kinds, working on the text of one array element. There uid goes through SafeStoull, the four float columns through std::stof, the two flags are true when the text equals "t", and the rest falls to ReadTextColumn. The two switches decide the same thing, which member a column maps to and what type it has, but they are written separately. Nothing forces them to agree.

The fix is to state that mapping once. I'll add a helper that returns a pointer to the float member for a kind, or null, and a matching one for the two bool members. ReadField then becomes a short chain: uid, subject_id, bool member, float member, otherwise text. A new ReadArrayElement uses the same helpers with the text-based conversions. Adding another float column then means touching one function. A single function that takes either a field or a string would blur the two conversion rules, since pqxx parses bools one way and raw array text uses "t". So I keep two readers and share only the member lookup.

I have to check that behaviour doesn't move. In the array path subject_id had no case and fell to ReadTextColumn. In the new chain it also reaches ReadTextColumn, because I don't test for subject_id there. It is never aggregated anyway. For plain fields, subject_id is still checked before the helpers, and neither helper returns non-null for uid or subject_id, so the order of the chain doesn't change any result. The conversions stay as they are: SafeStoull, std::stof, the "t" comparison and f.as<T>(). Whatever std::stof does on bad text it still does. The null-cell skip in the GroupSelect loop stays before the call.

GroupSelectNearest and GroupSelectBySize each clear out and build the aggregated list by dropping "subject_id". I'll move that filtering into one AggregatedColumns function. I'll also move out.clear() into GroupSelect, ahead of the empty-aggregated check. Then every way into the grouped read, including that early return false, leaves out empty. Before, clearing relied on each caller remembering to do it. The statements the two callers build, with ARRAY_AGG and their different "AS"/"as" spelling, stay as they are. Anything else that calls GroupSelect directly probably benefits from the clear too, but those call sites still need a look to confirm none expects out to accumulate.

The declarations of the new helpers belong with the existing file-local helpers such as ReadTextColumn and FieldText, defined ahead of their first use. They should stay at file scope with no header exposure. I should also check whether Col has kinds that are neither bool, float nor text-handled. Those used to hit the default branch, and they still end up in ReadTextColumn.

Tests should pin the equivalence. For each bool and float column, a plain select and a grouped select over the same rows should give the same record values. Each of the four float columns should land in its own member, not a neighbour's. An array element of "f" and one of "t" should set the flags correctly. A null element should leave the member untouched. A grouped call with only subject_id requested should return false with an empty map, even if the map held entries beforehand.